Several test files each keep their own copy of the same twelve-number local-parameter string for a releasing point, and one helper hard-codes it inline too. When the standard release point changes, every copy has to be found and edited by hand, and one that is missed drifts unnoticed. The wanted outcome is that all the command-file tests draw this value from the shared test support, so it lives in one place.

Right now this command-writer test file defines its own file-local `kLocals`, set to "0 0.5 0.5 150 1 5 20 5 5 2 1 0.5", and passes it to `test::command_file` in the byte-for-byte round-trip test and in the CRLF key/column-scaling test. The command-file reader tests hold an identical `kLocals`, and the ensemble helper `small_command_file` writes the same literal inline. None of this is wrong today. The risk is silent drift between copies.

I'm putting a release-point constant into the shared test helper header next to `command_file`, where a matching quiet point and a release-track builder also belong. Then I drop the local `kLocals` here and refer to `test::kReleasePoint` at both call sites. I could instead keep a local alias to the shared value, but that would just bring back a second name for the same thing. The string is the same, so the generated texts should come out unchanged. That includes the "1 10 995 0 0\n" coordinate row that the round-trip test looks for and replaces. So the existing assertions already pin this down, and no new test is needed. Only this file's two call sites need editing; the other users are converted alongside.